When SQL protocol logging is enabled (GloSQLProt) and the active connection is an MS SQL Server reached through ADO, the protocol entry is still built for the Oracle/embedded dialect. It can use sysdate and the Oracle way of generating IDs, and when GloSQLProtExplainPlan is on it also tries to produce an execution plan. SQL Server rejects these statements, so protocol rows are lost or errors appear. On MS SQL the protocol insert into KVD_D92 should use SQL Server syntax, meaning getdate() and an ID derived from newID(). No explain-plan statement should be issued. Only the one insert should reach the server.

Today writeSqlProtocol appears to build its insert into KVD_D92 in a single dialect, the one the embedded-engine tests already cover. It generates a server-side ID and a timestamp using Oracle constructs such as sysdate. When GloSQLProtExplainPlan is set, it also runs a plan step. The existing SqlProtocol test PlanOfAStatementOnTheEmbeddedEngine shows that the plan path is used there. For an ADO connection that reports "SQL Server" from @@version, none of this is valid. The cause is probably that the function does not look at the connection's dialect before composing the statement. It likely needs to ask the connection whether it is MS SQL and pick the matching expressions.

I would prefer to route the statement through whatever dialect conversion the connection layer already offers for MS SQL, rather than keep a second hand-written copy of the insert. I still need to check that this conversion exists and covers the ID and date expressions. The ID should become replace( newID(), '-', '' ) so it keeps the same dash-free shape, and the timestamp should become getdate(). Explain plans have no simple equivalent through this path, so on MS SQL the plan step should simply be skipped, even when the parameter asks for it. The alternative would be to emulate plan output with SET SHOWPLAN, but that changes session state and is not worth it for a protocol entry.

Edge cases: dialect detection relies on the @@version probe during openConnection. The test has to answer that probe on every query, hence the -1 repeat count. Calls made during connect must not be counted, so the recorder is cleared just before logging. The return value must remain 0 on success.

The test should use a RecordingConnection behind setAdoDriverFactory and open a TnmqADOConnection from a small ini file. It should enable both GloSQLProt and GloSQLProtExplainPlan, then assert several things: exactly one statement is sent; it begins with "INSERT INTO KVD_D92 ( \r\n  ID \r\n"; it contains newID and getdate(); and it does not contain sysdate. TearDown resets the default connection, the driver factory and the DLL folder so that other tests are not affected.